The installed-fonts cache reader and writer each carry a hand-written loop that retries `read`/`write` until every byte has moved, retrying on EINTR. The spelling word index has the same loop as a private template. These copies should be one shared behaviour, so a fix or change to the retry rules lands everywhere at once and the cache code stays short.

Today `ReadInstalledFacesCache` sizes `text` from `fstat` and then loops on `::read`, skipping EINTR, stopping on any other negative or zero result, and counting `done`. It succeeds only if `done == text.size()`. `WriteInstalledFacesCache` runs the same loop on `::write` and fails if `done < text.size()`. The spelling index already does the identical thing through its file-local `inFull` template. So there are three copies of one rule: a short transfer continues, EINTR retries, and anything else that is not positive fails. I'm lifting that template into a shared header under platform/files, next to `VQTemporarySibling.h`, as `VQMoveInFull`. Both files can then include it. The spelling index also drops its own copy and its `<cerrno>` include. Whether this font-cache file still needs `errno`/`<cerrno>` for anything else needs a look.

The helper takes the total size and a step lambda that is given the bytes done so far. Each call site keeps its own pointer arithmetic, and the helper stays agnostic about reading versus writing. The write path now uses a `written` boolean instead of comparing `done`. The close and `renameTo` ordering is unchanged, so the file is still closed even after a failed write. An empty text still counts as success. Tests should pin the round-trip of a written cache, a truncated file that now fails to read, and EINTR or short transfers being resumed rather than treated as failure.